The page's script is being split: admin-only parts now live in their own script file next to the main one. Today the test that checks the page takes its state and result words from /api/names reads only the main script. A second script could spell those names itself and the test would not catch it. The check should cover every script the page loads.

Today TakesTheGatewaysNamesFromTheServer reads only PAGE_SCRIPT_PATH. It asserts that file is non-empty. Then, for each name that must not be spelled in the script, it looks for that name in double quotes and fails with "app.js spells" plus the name. Once the page has a second, admin script, any channel state or result written literally there escapes the test. That breaks the rule that the page takes these words from /api/names.

I'll concatenate the text of both script files and search the combined string. That is simpler than running the check loop twice, though with nothing between the two texts the quoted-name search could falsely match across the join. Each file still needs its own non-empty assertion, because a missing admin file would otherwise make an empty string that passes silently. The failure message should say "the page" instead of naming app.js, since the hit may be in either file. PAGE_ADMIN_SCRIPT_PATH probably has to be defined for the test target the same way PAGE_SCRIPT_PATH is. That build setting still needs a look.